Several screens hard-code "this Mac" in user-facing text, even though the app may run on other kinds of machines. In the Projects screen, the empty state says Benchloft compares project version files with what resolves "on this Mac". That wording should match the machine the app is actually running on, using the same shared wording as the Services, Monitors and Settings screens. Otherwise users on other platforms see text that is wrong for their system.

Today ProjectsView builds its empty state from one fixed QStringLiteral. The text lists the files Benchloft reads (.nvmrc, .node-version, .python-version, .tool-versions, mise.toml, package.json, composer.json and pyproject.toml) and ends with "on this Mac." The other screens are getting the same fix. They use a shared MachineWording::current() from Inventory/MachineWording.h, which provides thisMachine() and a noun. So I build this sentence with std::string concatenation around thisMachine() and convert it with qs(), the same way Settings does. A per-file ternary on the platform would drift out of sync. The file list and everything else in the sentence stay word-for-word the same. Only the machine phrase changes.

I need to include Inventory/MachineWording.h. While I'm in the header block, I'll sort the includes alphabetically as the sibling files now do. The ElidedLabel construction in requirementCard just gets rewrapped, with no change in behaviour. I should check that thisMachine() returns a phrase that reads naturally after "on" and needs no extra article, and that it still renders as "this Mac" on macOS, so existing snapshots don't move there. A test should pin the projectsEmpty text to contain MachineWording::current().thisMachine(). It should also check that the text no longer says "this Mac" whenever the wording is for a different machine.